When a step needs an external file that does not exist, the step runner marks the step failed. Outside editor mode it also ends the program. In both modes the script keeps running past the statement that needed the file. The log does not say which step it was. A step that ends without COMMIT has its changes rolled back without any notice. Wanted: a missing file stops the step right there, the log names the step, and an uncommitted step's rollback is reported.

Today ExternalFileRequest gets only the file name and the stream. When the callback returns no bytes, it sets stepFailed_. It ends the program when not in editor mode, or shows a message in editor mode unless in batch. Then it calls RequestAbort. It cannot reach the script that asked, so it cannot stop that script. It also does not know which step is running, so a log line cannot name the step. I will pass the sender through, since the OnBlobFileRequest lambda already receives it, and call sender.Stop(). I will also keep stepName_ as a member, set in RunStep before ExecuteScript. Stopping the sender is better than relying on RequestAbort alone. I am not sure RequestAbort halts the current script before its next statement runs, so that needs a look. Stopping the sender treats the file like an execution error: the statement is not run, and the step's uncommitted work is rolled back.

After a successful step, RunStep should check script_.Uncommitted(). If it is set, RunStep logs a message, and shows it in editor mode. I keep the wording of the "Plik zewnętrzny" text in one string so the log and the UI message match. Tests should pin down three things: a missing file stops the step with its uncommitted work rolled back, the log names the step, and a step without COMMIT is reported.